When the plugin restarts, the latency preset chosen last is forgotten: the clock and the latency panel always start from scratch. The stored preset should govern the next start, meaning both the send delay and what the panel shows. An invalid stored value should start as a new record does.

The engine currently sets latencyMode to 0 in setUpLatencyBlock. It is going to read the stored preset at offset 196 for the instrument build instead. The control build sends at once, so it keeps 0. The end-to-end check I want is this: a stored preset sets the delay the audio block applies, and the panel opens on that preset. For that, the rig has to start a processor from a chosen settings record. Today AudioBlockRig always creates an empty settings folder, so every processor starts as if it were new.

I'll add an optional settingsRecord argument to the constructor that defaults to empty. That keeps every existing caller unchanged. When the record is not empty, the constructor writes it as RIDE5_plugst.dat into the fresh folder before anything else is set up. Writing the file after construction would probably be too late, because the processor reads its settings when it starts. The header comment should say that the folder holds the given record, or none.

The test should cover each offered preset: 402, 403 and 401 at their fixed delays, 400 taking the user delay for the current rate, and 0 also using the user delay with an empty panel text. It should also cover bad values such as 404, -1 and 99999, which fall back to 402 / MEDIUM. Each case should be checked at 44.1 kHz and 96 kHz.